Converting large read models is slower than it should be. Building the per-corner normal table and walking the faces around each edge group do more work than needed, especially in the common case where an edge has at most one face on a side. I want conversion to get faster while the normals, their numbering and the fan grouping stay exactly as they are now.

In `MakeReadModelNormals`, the final fill loop goes over every corner, looks up its slot through `slotOf`, and writes `slotNormal[slot]` to `normals[number[slot]]`. A slot shared by many corners is written many times, and every write costs an extra lookup into `slotOf`. Instead I will walk the slots directly and write each numbered one once, skipping slots whose `number` is negative, which probably marks slots that get no output index. This bounds the loop by `corners`, so I need to confirm that `number` and `slotNormal` are sized per corner and that every slot a corner refers to has a non-negative number. Otherwise the output would lose entries.

In `EdgeGroups::FirstOutside`, each call refreshes `stamp_` and both entries of `cursor_` whenever the fan changes, then scans from the cursor. For a run of zero or one face, that bookkeeping costs more than the answer. I will work out the run's begin and end first and handle those runs straight away: return the single face if `inFan` rejects it, or -1 otherwise. Such calls leave the stamp and cursor alone, and I still need to check whether they should update `*work`. Tests should compare normals and fan results on meshes with shared, unshared and lone-face edges against the current output.